When a project was already published and its link has since been deleted on the server, pressing publish again fails with a "not found" refusal. The only way out today is to unpublish by hand. Instead, the user should be told the link is gone and offered to publish under a new link. That must only happen when they agree, so a wrong server or a passing fault never silently splits the crew onto a different link.

Right now sendPublish turns any non-200 answer into PublishError::server with a readable message, and the HTTP status is thrown away. A caller therefore cannot tell a 404, meaning the server no longer knows the link token, from a 401 or a 500. I need the status to survive. I'm adding a refused factory that keeps the Server kind and the same publishRefused text but records the status, plus an isNotFound helper beside isPublishCancellation. Keeping the kind as Server means existing tests that check Kind::Server and the message text stay valid. Every other failure reports a status of 0.

Elsewhere, CrewLink uses isNotFound to remember an offer. It does so only when the sent project had a token and this was not already a new-link attempt. The offer is tied to the store generation and the token, so it goes stale if the document changes. The prompts gain an alert with a second button. A test should check that a 404 publish is detected by isNotFound, and that 401 and transport failures are not.